The rule that decides which items belong to a planning level, based on the plan-need scope and the item-replacement setting, is written inline in `TMRPRun::LevelItemScope`. Other gathering steps need the same rule, so it should live in one shared place and stay consistent everywhere.

Today `LevelItemScope` clears `join` and returns early when `level` is negative. Otherwise it picks one of two builders. It calls `BuildMainItemJoin` when `PlanNeedScope` is 3 or 4 and `CareItemReplace` is nonzero, or when `PlanNeedScope` is 5 or more. In every other case it calls `BuildLevelItemJoinDefault` with `PlanNeedScope`, `level` and a false flag. This branching is the scope policy itself, and other gather routines probably repeat or need it. I'll move it into a single helper that takes the scope, the replace setting, the level and the item expression, and have `LevelItemScope` just forward to it.

The edge cases must carry over unchanged. For a negative level, `join` must still be cleared and `where` left untouched. The boundaries 3, 4 and 5 must keep their meaning, and the false argument must still go to the default builder. I still need to check whether other call sites duplicate the branch and could use the helper. Tests should compare the `join`/`where` output for negative levels, for scopes 2, 3, 4, 5 and 6, and for `CareItemReplace` both zero and nonzero.